The run manifest keeps its own account of each month log. It splits the logs into a file list and a missing list, turns an unreadable log into an "ok" or reason status string, and totals the matches separately. That is a second, lossy copy of what the search already records per month. The manifest should carry the search's per-month results as they are, in month order, so the two records of a run cannot drift apart.

Right now manifest_of_run takes the scan's per-month LogAudit entries and reshapes them in add_month_results. A log that does not exist goes into manifest.missing. The others become file entries with name, bytes, sha256, records, matches, and a status that is kManifestOk when cannot_read is empty and the reason otherwise. manifest.matches is summed along the way. Because of this reshaping, the month order across missing and present logs is lost, and the manifest type has to mirror the audit type field by field. The scan side is moving to a shared LogResult that the audit vector now holds. So I will make manifest_of_run take a vector of LogResult and simply store it in manifest.logs, and drop add_month_results and the "ok" constant.

The manifest type and its writer still need a look. Wherever the writer prints missing logs, statuses or the match total, it now has to derive them from each LogResult's exists and cannot_read, and sum the matches itself. Tests built from ManifestFile entries move to LogResult. The writer tests should pin down a few cases: a missing month in the middle, an unreadable log with a non-UTF-8 reason, a size beyond 32 bits, and the totals.